Generated desktop projects should ship the second part of the Fun runtime, the part loaded on first use, as a file of its own named kelo_fun_more.py. It must be placed next to Fun.py. It should also be treated everywhere as runtime rather than user code: in definition lookup, in traceback links, and in the module names a form may not take.

Today the desktop generator emits Fun.py right after main.py. The golden test for the two-form Chinese project expects the list Demo.py, LoginForm.py, Demo_cmd.py, LoginForm_cmd.py, main.py, Fun.py, variables.py, theme.py, README.md. In CheckGolden, Fun.py is compared against the embedded runtime with the kel key injected, rather than against a golden copy on disk. I'm inserting kelo_fun_more.py right after Fun.py in DesktopProject. The golden test then has to expect it in that position.

The new file is runtime too, so I don't want a golden copy of it in the zh directory that would drift from the embedded file. Instead, CheckGolden should compare it directly with EmbeddedFile("runtime/kelo_fun_more.py"), skip the expected_rels bookkeeping, and continue, the same way Fun.py is handled. The difference is that there is no key injection, probably because the key lives only in Fun.py. The readonly check holds without change, since the name has no "_cmd.py". Several other places need the name as well. IndexDefinitions should treat it as runtime, after fun.py. kTakenModules gains "kelo_fun_more". The kSupport trace filter gets it too. Each of these needs a test case.